Several test files each carry their own copy of the same wait-for-a-forked-child loop: a 90-second deadline, kill on timeout, and a poll every few milliseconds. The same is true of hand-rolled helpers that spawn built programs. The copies are starting to drift apart. I want one shared way to wait for a child with a deadline, so that the start-up test and the others behave alike and stay short.

Right now the start-up test forks a child, then polls `waitpid` with `WNOHANG` every 5 ms until a 90-second deadline. If the deadline passes, it sends `SIGKILL`, reaps the child and fails with "the start-up hangs". Otherwise it checks that the child exited with code 0. The import-run test has the same loop, differing only in its failure message. Other test files have grown whole spawn-and-wait classes that repeat this logic with small variations, such as `WUNTRACED` handling and a two-minute wait. That duplication is the problem, and there is no bug in the loop itself.

I'll move the loop into a support header. It will return whether the child ended and the raw `waitpid` status, taking the pid and the deadline as arguments. This file then calls it, fails when the child did not end, and keeps the same `WIFEXITED`/`WEXITSTATUS` expectation on the returned status. The hang message and the 90-second value stay at the call site, because each test words its failure differently. The helper has to keep the current behaviour of killing and reaping on timeout, so no zombie is left and the test can fail cleanly. Once the loop is gone, the `<thread>` include is no longer needed here. The `<chrono>` include still is, for the deadline. The same swap applies to the import-run test. The spawning classes elsewhere move to a shared built-program helper. The existing tests already exercise the new helper, so no new test is needed.